Several test files each carry their own copy of the same routine: open a child window by its registered name, make its MDI frame active, and wait until the keyboard focus lands inside it. The copies have started to drift in their comments and details. The tests should share one definition in the common test helpers, so they all open windows the same way.

In this file, abre calls m.abreJanela(nome) and casts the result to TextBoxAnnex. It then looks up the frame with test::moldura, makes that frame the active subwindow of m.mdiArea(), and uses QTest::qWaitFor until the focus widget lies inside the window. It returns nullptr if any of those steps fails. The keys test, the grid test and another text-box test repeat the same steps, with slight differences: one returns early if the window is null before looking up the frame, and another inlines the steps with QVERIFY. I want one function in the shared test helpers, next to moldura, that returns a plain QWidget*. Each caller casts to its own type. A qobject_cast of nullptr is still nullptr, so a failure still shows up as a null result.

Here abre shrinks to a one-line cast over the shared helper. I keep it as a wrapper instead of removing it because the callers in this file want a TextBoxAnnex. The other files drop their copies and call the shared function directly. The header needs a forward declaration of QWidget. The existing tests already check a null result and the focus wait, so they should go on passing unchanged. Windows whose focus never arrives should still give nullptr.